The test driver can only see and operate single-line edit fields. A form with a multi-line text area, or a grid of tabular data, is invisible in the form dump. Typing into or setting such a text area fails with "is not an edit field". Because of this, tests cannot drive or check forms that use these controls. The dump should report multi-line fields the same way it reports single-line ones, with text, colour and read-only state, and line breaks shown as "\n". It should also list each named table's column headings and cell text. Type and Set should work on multi-line fields.

Right now DumpForm walks the form's QLineEdit children, skips those that fail OwnName, and records text, base colour and readOnly for each under "fields". No other text control is looked at, and there is no notion of tables at all. On the input side, Type and Set qobject_cast the control to QLineEdit and throw DriverError when that fails, so a QPlainTextEdit is rejected before anything happens.

For the dump, I want a multi-line field to look exactly like a single-line one, so existing readers of "fields" need no new case. I loop over QPlainTextEdit children with the same OwnName filter and the same three keys, using toPlainText so line breaks come out as "\n". Tables get their own "tables" object, keyed by object name and filled by a TableJson helper. The helper reads headerData for Qt::Horizontal to get the headings and index(r, c).data() as a string for each cell, and tolerates a null model by returning empty arrays. I only add "tables" when it is non-empty, so dumps of forms without tables stay byte-for-byte as before. Driving a table is out of scope here, because reading it is enough for now.

In Type and Set I resolve the widget once and accept either kind. I move a text area's cursor to the end with moveCursor and replace its text with selectAll plus insertPlainText, and the read-only early return still applies to both. Tests should pin down four things: a text area with embedded newlines dumps with "\n" and the correct readOnly flag, a table dumps its headings and rows in order, a form without tables has no "tables" key, and Set/Type change a text area's text.